The environment variable ETHPLCY_JSON_READER has only two modes today. The default runs the one-pass scan with simdjson behind it, and "jansson" runs jansson alone. No mode runs simdjson without the scan in front of it, so the tests cannot check the simdjson reader by itself against the others. A "simdjson" setting is wanted that skips the scan but still falls back to jansson.

At present read_policy caches one boolean, `fast`, from ETHPLCY_JSON_READER. It is true unless the value is exactly "jansson". When it is true, scan_policy runs first, then read_fast if ETH_IF_PLCY_HAVE_SIMDJSON is defined, and jansson last. Because scan_policy handles whatever it accepts, read_fast only sees input the scan gave up on. A test that sets the variable to compare readers therefore cannot reach simdjson alone. A second boolean would do, but three ordered modes fit better in a small enum computed once in the static initializer: all, simdjson, jansson. The scan runs only for all, read_fast runs for anything but jansson, and jansson stays the final fallback in every mode.

Unset and unrecognized values both map to all, which keeps today's default. When simdjson is not compiled in, the "simdjson" mode probably just means jansson. I'll update the comment to name the new mode. The tests comparing readers probably need a third run with "simdjson" that checks it gives the same Ext and the same strict-mode errors as the other two.